When a texture fails to load, the texture code writes its own "<info> texture …: reason" line to the log. The model loader that asked for the texture already writes its own line with the path and the loader's return code. So one failure gives two separate info lines, and the reason sits apart from the context that explains it. The texture should keep the reason and be able to give it to its caller in words, and the texture itself should write nothing. The model loader can then put the reason on its own line. A file reader's "cannot read …" error should still appear once.

Right now `Texture::LoadFromFile` calls the private `ReportFailure(path)` on both failure paths. That is the early return when `lastResult_` is `D3DERR_NOTFOUND` or `D3DXERR_INVALIDDATA`, and the return after the system-memory attempt also fails. `ReportFailure` turns `lastResult_` into a phrase and logs it through `log_text`. The phrases are "file not found", "not a readable image", "out of memory", "format not available", and "refused by the device" for anything else. `RenderModel::LoadTextureCommand` logs the path and "loader rets" whenever the result is not `kLoadedDefaultPool`. That means every failure gets two info lines from two layers. The texture class is also the wrong place to decide what goes in the log.

I'll turn the reporting into a public const accessor that returns the same phrases from `lastResult_`. It returns an empty string while `lastResult_` is `D3D_OK`, so a texture that never failed has no reason. `LoadFromFile` stops logging entirely, which lets me drop the `<string>` and log includes from the texture source. The caller, `LoadTextureCommand`, appends " reason: " plus that text after its "loader rets" line, but only when the result is `kLoadFailed`. A system-memory fallback is not a failure and shouldn't carry a reason. I'm keeping the skip of the system-memory retry for not-found and invalid-data files, because a missing or non-image file won't get better in another pool. Other callers of `LoadFromFile` probably relied on the old log line and still need a look.

The test should pin two things. First, the stored reason for each bad file: a directory, an empty file and /dev/zero all give "not a readable image". Second, the log gets only the reader's own refusal, exactly once: the "cannot read … is a directory" and "cannot read /dev/zero: not a regular file (a device)" errors, nothing at all for the empty file, and no texture info line. The forced `E_OUTOFMEMORY` case should check the reason "out of memory" directly instead of the last log line.